After triangulation, the triangles always get reordered, even when neither CalculaObrig, EliminarBordas nor UsarVizinhos is set. Callers that use none of these options should get the triangles in the clockwise order they were built. Sorting should happen only when one of these options needs it.

Today the common tail of Triangulate calls QuickSortTriangulo(Triangle, Vizinhos, Vertex, 1, ntri) every time the run is not stopped (Parar). Only the neighbour allocation, AlocaVizinhos, depends on CalculaObrig, EliminarBordas or UsarVizinhos. So a plain triangulation still pays for a sort it never uses, and its output order is changed. The sort also takes Vizinhos. When those options are off, Vizinhos has probably not been prepared by AlocaVizinhos. That makes the unconditional sort suspect beyond the cost.

The smallest fix is to move the sort inside the same condition as AlocaVizinhos, so the two always go together. I'll add a short comment saying the triangles otherwise stay clockwise as made. HowMany = ntri and the CalculaObrig branch stay as they are. Any caller that relied on sorted output without setting those options still needs a look. Tests should check that without the options the triangle order matches the order built, and that with UsarVizinhos the sorted order is unchanged.